The mailer can choose a route, build a Resend request body and classify failures, but nothing actually delivers a message. We need one call that takes a whole message and sends it by the current route: Resend, the Mail app, or the outbox folder. A failed send should still leave the message in the outbox. The caller should get a single result saying what happened, and tests should be able to replace the network exchange.

The header already holds the route choice, resendBody and resendFailure, and an outbox writer that takes a subject and HTML. But there is no send path that ties them together for an EmailMessage. I plan to add asynchronous send overloads. One defaults the kind to "mail" and the other takes an explicit kind such as "digest". Each takes a completion with a MailResult, and that completion runs once on the main thread. The outbox route completes before send returns. sendResend reports accepted plus an optional failure reason, and sendMailApp reports a plain bool. That way send can park the message with reasons like "resend failed" and keep the transport failure text. An EmailMessage overload of writeOutbox forwards to the existing writer.

For tests I am adding an injectable resendTransport taking an Http::Request and an Http::Completion. A forced Resend route without a transport falls back to the outbox, so it never reaches the real service. This header now needs the EmailMessage and Http includes. Tests should check the 202, 500 and timeout outcomes against a loopback server: the path, the bearer header, the outbox file and its "reason: resend failed · kind: digest" line, and that the result arrives asynchronously.